The virtual drive's command entry point takes its data direction as a bare integer, documented only as "1 to the drive, 2 from the drive". It also runs fault handling and the command itself in one long body, which is hard to follow and easy to break. I want the direction to use the shared transfer-direction constants the real drive path uses, and fault handling split into clear, separately readable steps, with no change in behaviour.

Today the header documents Execute's direction as raw numbers. CopyOut in the implementation tests `direction != 2`, and the TransferDirection enum lives in the drive-table header, where the emulator can't reach it cleanly. I'll move that enum into its own base header, TransferDirection.h. The drive-table header and the virtual drive header will both include it, and the emulator can then compare against kDataIn and kNoData. The Execute signature stays an int, so callers need no change. Only the comment now points at TransferDirection.

For the fault path, I'll pull the pieces out as free helpers: FireFault (every matching rule counts the call, the first one due acts), OutcomeInstead (faults that answer in the command's place), OutcomeAfterApplied (AppliedTimeout or AppliedCheck after the command ran), and NeverCompletes. The part that touches drive state becomes a private member, Answer. It is called with m_mutex held and takes private Call and Pause structs, so the parameter list stays short. detail::Command only needs a forward declaration.

Tests should pin a few behaviours. Counting with `after` and `once` must be unchanged. A recovered-error AppliedCheck still delivers its data, while other sense keys deliver none. Reply faults copy out only for data-in.